In the Properties tab, a property whose value refers to another object of the package, whether an export or an import, cannot be followed as a link. It should be shown as a link and followed on double-click or Enter, the same way "Go to definition" follows it. Under Unreal Engine 3 this includes Component and Interface properties, not only Object and Class ones. The property tests should record which rows count as links and which object each one points to.

Today psPropertyTree::GetObjectReference works out a reference only for Object and Class properties. It does this inside the view: it bounds-checks the value range, reads one reference with TryObject, requires the cursor to be at the end, and looks the result up in Exports or Imports. Because the rule lives in the tree, nothing else can share it, and the property tests never see it. Component and Interface properties are ignored even under UE3, although the fixture shows that a Component's text names an export. My plan is to move the rule into a package-level pkgPropertyReference next to pkgPropertyValueText, so the view, the link colouring, the cell menu and the tests all use one definition. Under UE3 it reads with TryObject32. It returns false for None (0), for other types, for a value that does not fill its range, and for a reference that matches no import or export.

In this test file, every row whose property yields a reference gets " -> N" appended. The expected rows in CommonCases then change: Mesh and Kind get -2 (an import), Owner and Part get 1 (an export), and Nobody and Face stay plain because their value is None. That pins down the UE3 Component handling, both signs of reference, and the None case. Other fixtures may gain suffixes as well, so I still need to look through the rest of the cases.